The end-to-end test that starts the game and quits with Esc reads the rendered-frame count from the log with std::regex over Cyrillic UTF-8 text. That is heavy and fragile. The test should still confirm that at least one frame was rendered, without using regex.

Right now ЗапускИВыходПоEsc first checks that the expected log messages appear in order. It then runs regex_search with the pattern "Закончили рендерить (\d+) кадров" over the log ж and checks that the captured group, parsed with std::stol, is at least 1. std::regex treats the Cyrillic literal as raw bytes, and its behaviour and build cost depend on the standard library. That is probably more than this test needs, because it only has to read one number after a fixed prefix. So I drop <regex> and include <string>. I find the prefix "Закончили рендерить " with std::string::find and assert that the result is not npos. Then I call stol on the next 20 characters, and stol stops at the first non-digit.

The new check no longer requires the word "кадров" after the number. Earlier in the same test, the ordered-message check already requires "Закончили рендерить". If digits are missing after the prefix, stol throws instead of failing cleanly. The test still errors out in that case, so that is acceptable. Both approaches take the first occurrence of the prefix.